In browse mode the register panel's fields are disabled, which matches how the rest of the suite behaves. The trouble is that the current style draws their data as disabled grey text on a grey box, at roughly 2:1 contrast, and it is hard to read. The fields should stay disabled while browsing, but their contents should be as legible as during editing, with at least 4.5:1 contrast against the field's background.

Right now RegisterPanel calls DesabilitaCampos() after building its widgets, and every entry in m_campos becomes disabled. Qt then draws each one with the style's disabled palette roles, grey text on a grey base, which comes out at about 2:1. Making the fields enabled but read-only would work against how the suite behaves and would change keyboard focus and interaction. I keep them disabled and adjust only the Disabled color group of each field's palette, once, in the constructor before DesabilitaCampos(). For Text, WindowText and ButtonText I use a dark 0x262626, so labels inside compound widgets and button-like controls such as combos are covered too. The Disabled Base becomes the Active Window color, so the box still looks inactive. HabilitaCampos() only toggles enabled state, so editing keeps the normal Active colors. The new private member has to be declared in the header.

The test needs to pin down two things. After start(), campos() is not empty and every field is disabled. For each field, the WCAG contrast ratio between the Disabled Text and Disabled Base colors of its own palette is at least 4.5. I compute relative luminance with the sRGB linearization, which is why cmath is needed for std::pow. The failure message reports the objectName and the measured ratio, so whichever widget regresses is easy to find.